Several everyday situations leave users stuck or misinformed. There is no key to reload the current handset folder, and no key or command to go up a level. A running copy cannot be cancelled. When no handset appears because the vendor's service is missing or the computer is not yet trusted, the window still just says it is waiting. A folder that cannot be read keeps the previous folder's rows under the new path. Quitting during a copy ends the program at once. Users need clear messages and safe ways to stop, refresh and quit.

Today the executive's command table has no entry for reloading or going up, and nothing can stop a job once StartJob has launched the worker. RefreshFolder asks the shuttle for a tree with a literal depth of 2, and when that call returns null it does nothing. The views then keep showing the old folder's rows while the current path has already moved on, and the status line says nothing. Power_Off posts the quit message at once. Both the destructor and Uninitialize clear relayHandle_ and then block on WaitForWorker(INFINITE).

That blocking wait is what I have to rethink first. The worker is about to gain a way to ask the user what to do when a file clashes. It will ask through the relay window, which answers on the user-interface thread through a new kAskClash case that calls AnswerClash and returns 1. If the user-interface thread is parked in an infinite WaitForSingleObject, that question is probably never answered and shutdown hangs. So both paths call a StopWorker instead. It asks the job to stop and waits while still answering the worker's questions. In Uninitialize it has to run before relayHandle_ is cleared and before the relay window is destroyed, because the worker may still need that window. In the destructor the handle is already cleared, and StopWorker there is the last guard before the shuttle library goes away.

Next come the new table rows. Refresh gets F5 and Up gets Alt plus the up arrow. Both join kDeviceCommandSet, so they go off with the other device commands when no handset is present and while a job runs. CancelCopy gets Escape, but every row starts enabled, so I switch it off right after the table is built. EnableCancel turns it on only while a job runs. DeviceServiceMissing and DeviceNotTrusted are plain notifications, and CheckUpdateNow sits beside CheckUpdate. The header's kCommandCount has to move from 26 to 32 to match the six new rows. Up's handler returns E_NOTIMPL for now, so it reserves its key while the actual navigation is done elsewhere. OnCmdRefresh checks Ready(), reloads the current folder with FileOp_Refresh and redraws.

For the unreadable-folder case, RefreshFolder clears the list when the tree is null and, with a handset present, shows the "cannot be read" text. When a later load succeeds, it puts back "Handset Connected." only if the unreadable text is the one showing, so it never overwrites some other status. The depth moves to a named kListingDepth. The views still re-enable according to CopyToPC, so a refresh during a copy keeps them off. A small SetStatus helper sets the Information row and redraws it, which saves repeating that pair.

The two reasons for no handset go through ExplainNoDevice, which does nothing when devicePresent_ is set. A late report from the library therefore cannot hide a handset that is already connected. The reason stays up until the next arrival replaces it with the connected text. Power_Off first asks QuitNowOrAfterJob. When that returns false, the handler returns S_OK without posting the quit, and the program goes on so the job can end or be cancelled first.

Tests should check that Refresh and Up are off in the starting state along with the other device commands. Both reason texts should replace the waiting text in turn. After an arrival the status should read "Handset Connected.", and a further DeviceNotTrusted should leave it unchanged. Worth adding as well: a null tree clears the list and shows the unreadable text, the next good load restores the connected text, and CancelCopy is off until a job starts.